When a program forgets to Release a DirectDraw surface, the leak can go unnoticed in headless runs. The surface ends together with its display object, or with its flip chain's primary, so the live-object count after WinMain returns is zero and nothing is flagged. I want headless results to report how many surfaces the soft DirectDraw layer had to end on the caller's behalf while the caller still held a reference. Each one is a missing Release, and tests should be able to catch it.

Today SoftDisplayEnd walks surfaceTable and ends every live surface owned by the display. IDirectDrawSurface::Release ends a primary once its references reach zero, and that probably takes the back buffers in its chain down with it. Either way, a surface whose references are still above zero simply disappears. SoftDirectDrawLiveObjects then reads zero, and SoftDirectDrawMisuses doesn't count it either. So the owner's cleanup hides exactly the leak we care about. Raising the live count wouldn't help, because by then the object has ended. The only place to observe the leak is the moment just before the owner ends it.

I'll add a counter, reset in SoftDirectDrawReset, and a helper that counts a surface if it is Live with references above zero. SoftDisplayEnd calls the helper over the owned surfaces in a separate pass before ending any of them. The order matters: ending a primary ends its back buffers too, so a single combined loop would find them already ended and miss them. Release calls the helper for chain entries from index 1 on, just before SoftSurfaceEnd. That means back buffers, not the primary whose count has just reached zero. The helper needs a declaration in the internal header, plus a public getter and a new HeadlessResult field filled in by HeadlessEnd. I should check that a back buffer reached by both paths can't be counted twice. After Release ends it, it should no longer be Live. Tests should cover three cases: a display released with a surface still referenced (counts 1), a primary released while a back buffer is still referenced (counts 1), and a clean shutdown (counts 0).